Key codes are written as bare hex numbers such as 0x08, 0x25 and 0x70 in the SDL key translation, and the panel's table of text-field keys repeats its own copies of them. No one can tell which key a number means without a virtual-key chart, and the two places can drift apart without anyone seeing it. I want each key to have one shared, readable name that both the platform layer and the panel use, and the translated values must stay exactly as they are today. Short header comments saying what each touched source file is for would also help.

Right now VirtualKeyFromSdl turns an SDL keycode into a Windows-style virtual-key number. Letters map to 0x41 plus the offset from SDLK_a, digits to 0x30 plus the offset from SDLK_0, and F1 through F12 to 0x70 plus the offset. Backspace, tab, return, both shifts, both controls, pause, caps lock, escape, space, the paging keys, home and end, the four arrows, insert and delete each return a literal in a switch, and anything else returns -1. The panel input file has its own FieldKey table, which pairs literal codes (0x08, 0x09, 0x0D, 0x1B, 0x23, 0x24, 0x25, 0x27, 0x2E) with ImGuiKey values. Its comment says the codes are virtual-key codes, and its field type is std::uint32_t. Nothing ties those literals to the ones in the switch, and that is the real weakness here.

I'll put the names in one shared header, io/keys.h, and both files will include it. Each literal in the switch becomes a named constant such as kKeyBackspace or kKeyLeft, and the F-key range uses kKeyF1 as its base. For letters and digits I'll use the character literals 'A' and '0'. Their values are 0x41 and 0x30, so the results stay the same, and character literals read better than a named constant for every letter. I could keep local constants in each file, but that would still leave two copies that can drift, which is the thing I'm trying to remove. The header should declare a KeyCode type, and FieldKey::code should use it. IsFieldKey still takes std::uint32_t, so I need to check that comparing it against KeyCode compiles without sign or narrowing warnings. That depends on how KeyCode is defined.

Edge cases: the -1 sentinel stays, so callers that test for it are unaffected. Left and right shift still both map to one shift code, and the same goes for the two controls. Up and down aren't in the field table today, and I'm not adding them. The header's constant values have to match the old literals exactly: backspace 0x08, tab 0x09, return 0x0D, shift 0x10, control 0x11, pause 0x13, caps lock 0x14, escape 0x1B, space 0x20, page up 0x21, page down 0x22, end 0x23, home 0x24, arrows 0x25 to 0x28 in left, up, right, down order, insert 0x2D, delete 0x2E and F1 0x70. While I'm in these files, I'll add a one-line comment at the top of each touched source, including read_back and graphics.

A test should feed every SDL key the switch handles into VirtualKeyFromSdl and check the result against the old numbers. It should also cover the ends of each range (SDLK_a, SDLK_z, SDLK_0, SDLK_9, SDLK_F1, SDLK_F12) and check that an unlisted key still gives -1. A second check should confirm that IsFieldKey accepts exactly the nine field keys and rejects a code that isn't one of them.